Same Frame mode can only learn its match one way: each colour averages the pixels nearest to it, and then the table is smoothed. By the project's own account this recovers only about a third of a grade. Users who want a Same Frame match that reproduces a grade closely have no way to ask for it. The plug-in should offer a "Same Frame Fit" choice between "Smoothed Cells" and "Fitted Lattice". It should default to today's behaviour so existing projects render unchanged.

The describe test pins every parameter the plug-in exposes in the list returned by expectedParams. Each entry carries its OFX type, label, hint, options, default and range properties. FreshInstanceHasTheDefaults checks the values a new instance starts with. The new learner is exposed as a choice parameter named sameFrameFit, declared in the parameter table next to the existing ones. A change to the describe output therefore has to show up here too, or this suite stops guarding it. I add an OfxParamTypeChoice entry with label "Same Frame Fit", the hint text word for word, and options 0 "Smoothed Cells" and 1 "Fitted Lattice". I also assert on a fresh instance that its value is 0.

A separate parameter is the right shape, not a third option on matchMode. The learner only matters in Same Frame mode, and render tests elsewhere expect Different Clips to ignore it. Defaulting to 0 keeps the plug-in's current output; the command-line tool chooses lattice for itself. The hint string has to match the declaration exactly, so I copy it. I only assert what the declaration sets: the default and the two options, with no animation or range properties. Render and cache tests cover how the parameter behaves.